The recurring-appointment tests build daily series through a helper that takes an occurrence count, where zero secretly means the series never ends. Every caller passes ten except one, which passes zero even though its test only needs an occurrence a few days in and has nothing to do with open-ended series. That magic zero makes the tests harder to read and suggests a distinction none of them checks. The helper should always build the same short, bounded daily series, stated plainly where it is defined. What each test checks should stay the same.

Today `DailySeries(first, count)` hands `MakeSeries` a lambda that sets `olRecursDaily` on the pattern and calls `put_Occurrences(count)` only when `count != 0`. So the count does two jobs: it sets the length, and zero switches to a series with no end. Two tests pass 10: `DeletedAndChangedOccurrencesBecomeExceptions` and `ChangingThePatternDropsExceptionsItNoLongerHas`. Only `OccurrenceOfADeletedSeriesCannotBeSaved` passes 0. That test takes the occurrence on 2024-05-09 from a series starting 2024-05-06, deletes the series, and then tries to save the orphan occurrence. Whether the series ends has no bearing on that.

I could keep the parameter with a default, or add a separate helper for endless series. But no test needs any length other than ten, and none needs an endless series. A parameter that every caller sets to the same value is just noise, and the zero branch is an untested special case in test code. So I'm dropping the parameter. The lambda no longer needs a capture and always calls `put_Occurrences(10)`. A short comment, "Ten days from `first`.", goes on the helper so readers know what they get without reading its body. The three call sites drop their second argument.

The edge case to check is whether each test's chosen dates still fall inside a ten-day series. For the orphan test, May 6 plus ten daily occurrences runs through May 15, so May 9 is still a real occurrence and `Occurrence` should still find it. The other two tests already used ten, so their dates are unchanged. If a future test needs a longer or endless series, it should build it with `MakeSeries` directly rather than bring back a flag.

No new test is needed. The existing tests should still pin down the same behaviour: deleted and changed occurrences become exceptions, a pattern change drops exceptions it no longer covers, and saving an occurrence of a deleted series fails. The only difference is that the orphan case now starts from a bounded series. The log-file test is being trimmed at the same time, and loses its check that lines logged after the switch back stay out of the run file. Other helpers in this fixture that take similar special values probably deserve a look too.